Building with GCC 12 at -O3 produces a -Wrestrict overlap warning in TemporaryPrefixOf. The warning is a false positive, but it breaks builds that treat warnings as errors. The temporary prefix should be built without triggering the warning, and its result must not change.

TemporaryPrefixOf builds its result in one expression: a leading dot, the head of base up to headEnd, the hash, the tail of base from tailStart, and kTemporaryMark, all joined with chained operator+ and substr temporaries. headEnd and tailStart are already adjusted so that neither falls inside a UTF-8 continuation byte. GCC 12 at -O3 inlines that chain and then reports a possible overlapping copy, which is a false -Wrestrict. The code itself is correct.

I'll start from a string holding "." and append the pieces in place, using the append(str, pos) and append(str, pos, len) overloads. This also avoids the substr temporaries. The output is byte-for-byte the same. A short comment will explain why the expression is split up, so nobody folds it back later. Tests should check that the prefix is unchanged for short names and for long UTF-8 names that get truncated. The real check is a warning-free build with GCC 12 at -O3.